When a hook's standard input grows past the size limit, the reader stops, keeps what it has, and leaves the rest unread in the pipe. Anything after the cutoff goes unseen. A removal command placed far into a large payload is never looked at, so the caller cannot refuse it. I want the reader to be able to continue past the limit, under the same idle time-out and deadline and up to an overall cap, without keeping those bytes. It should report whether a removal appears there, including one that spans the boundary between two reads.

Today both `read_stdin_bounded` and its fallback `read_threaded` append each chunk to `bytes`. The first time `bytes.size()` goes over `kMaxStdinBytes`, they set `reason = "max_bytes"` and break. The stop is logged through `finish`, and the caller gets decoded text that is only a prefix. Whatever follows is never read. A caller that looks for removal commands therefore judges a truncated command, and a payload padded past the limit can hide a removal in its tail.

What I'll do is let the caller pass a test function, a plain `bool(*)(std::string_view)` that says whether raw text names a removal. When it is given, hitting the limit changes the reader's mode instead of ending the read. It keeps reading, but chunks are no longer appended. Each block goes through the test, and the loop stops on the first hit, at end of input, on the existing idle or deadline expiry, or once the total bytes read exceed `kMaxScannedStdinBytes`. The result carries a `removal_past_limit` flag beside `stop_reason`. The default argument is nullptr, and in that case the loop still breaks at the limit, so existing callers behave as before. `stop_reason` stays "max_bytes" even if the scan later times out: the expiry branch only sets a reason when it is not scanning, so the kept text is still marked as cut at the size limit.

Testing each block on its own would miss a word that is split across two reads, such as "r" at the end of one block and "m -rf" at the start of the next. So the scanning lives in a small class that both readers share, because the nonblocking loop and the threaded loop need the same logic. It holds a carry of the previous tail. On each feed it appends the block, tests the whole carry, and then trims the carry back to the last byte that separates words, keeping that separator so the tail begins a fresh word. I treat quotes, backslashes and the usual word characters (alphanumerics and `-./_+`) as joining, because a shell can glue them into one word. Every other byte is a separator. The carry is capped at 4096 bytes, so a single word longer than that can still be split. I accept that to bound memory and the cost of repeated tests.

Seeding matters. When the scan starts, it must see the tail of the kept text, since the first block past the limit continues that tail. `start` feeds up to the last 4096 kept bytes into the carry and then resets `found_`, because the caller tests the kept text as a whole anyway. Without the reset, a removal lying in the kept tail would be reported as found past the limit.

A few edges need care. The chunk that pushes `bytes` past the limit is still kept whole, as before, and scanning starts from the next read. `total` counts kept and scanned bytes together, so the cap bounds all input read. In the nonblocking reader the block buffer is reused, so feeding a `string_view` into it is fine only because the scanner copies into its carry right away. The callers that want this still need updating to pass their removal test, probably something like `names_removal`, and to refuse when the flag is set. That belongs to other code.

Tests should cover: a removal placed wholly past the limit is reported; one split across two reads is found; one only in the kept tail does not set the flag; with no test given, behaviour matches the old stop; and reading stops at `kMaxScannedStdinBytes` or on idle while keeping "max_bytes" as the reason.